Several program-driven UI tests act before a first-visit tip has come and gone. Two examples are pausing the level and typing into a field. A tip that is queued, not yet showing, opens a moment later over whatever is on top. It then covers the pause, takes typed keys, or gets noted on the wrong screen, and the tests turn flaky. Every one of these tests should wait until no popup is showing or queued before it acts. The same check should be shared, not copied file by file.

This file has its own helper, NoTipShownOrQueued, which checks that the popup manager exists, is not showing anything, and has an empty queue. It is used in the step that waits for the first level's board to settle and in BoardAtRestWithNoChoice. The board step also spells out a "slid in" check inline: a non-zero SlotCount, not IsEntering, and an EntryTimeLeft of zero. Other test files need the same popup check. Their pause and typing steps look at IsShowing at most, so a queued tip still slips through. Each file keeping its own copy is how that gap appeared.

I am moving the popup check into the shared test support as NoPopupShownOrQueued and adding BoardSlidIn there too. This file then drops its local helper and calls the shared ones. The early return on an empty board goes away, because BoardSlidIn already requires SlotCount above zero. The step still returns false when the board is empty, though it now records the board's place in gRun.boardPlace first. The other option was to patch each call site with IsShowing plus QueueSize, but that repeats exactly the duplication that went wrong. The support file needs the board model and popup manager headers.

Elsewhere the title, level-pause and typing-around-pause steps switch to the shared check. The walk-through program returns early while a popup is queued. A test should pin down that no action runs while a tip sits queued but not shown, and that the pause and the typed letters land on the intended dialog.